The channel list query marks each channel by whether the token's user may watch it. When user authorization is switched off in the configuration, it still applies package rules and can mark channels as not watchable that the server would in fact play. With the check off, the list should report every channel as watchable.

ChannelQuery builds the channel listing through ListChannelDefinitions. The watch predicate it passes always asks the current PackageTable whether user_id may watch the channel number. That is right when user authorization is on. When it is off, package membership should not gate anything, yet the listing still reflects it. So a client reading the list sees channels as forbidden that other outputs would probably serve freely.

I'll include the config header and short-circuit the lambda: if g_config.user_authorization is false, return true before asking the packages. Doing it in the predicate keeps ListChannelDefinitions unaware of configuration, and it leaves the root-only credential display untouched. I'll also extend the comment so the behaviour without the user check is stated. It still needs a look whether other callers of MayWatch make the same assumption. A test should pin down that with user_authorization unset, a user with no packages gets every channel marked watchable, and with it set, the package rules still apply.